The page's viewers should be told of each board change without fail. If any text carries bytes that are not valid UTF-8, turning JSON into text can throw instead of sending. The events chosen for each kind of change should also be consistent and testable.

The header now offers `boardJson`, `clockJson` and `stateJson`, and each caller turns them into text itself. nlohmann's `dump` with its default strict handler throws on invalid UTF-8. `readRelayLine` is now to make every line valid UTF-8, but a single `jsonText` that dumps with `error_handler_t::replace` means a stray bad byte becomes U+FFFD rather than an exception. I prefer that to wrapping each call site in a try/catch. The indent stays a parameter, defaulting to one line, so file output can use it too.

`pageEventsOf` puts the choice of events in one place:
- a view change sends "board" alone, since it already carries the moves and the clock;
- otherwise, added moves send "moves", but only once `board.game()` exists;
- a clock change sends "clock" unless a "board" event is already going out.

Whatever assembles events elsewhere, probably the server code, still needs a look so that it uses this. Tests should cover these cases:
- view plus clock gives one "board" event;
- moves plus clock gives "moves", then "clock";
- moves with no game give nothing;
- a string with bad bytes dumps with U+FFFD instead of throwing.